Importing a field workbook with many stands is slow. For every stand, and for every child row of texts, works and inventory, the writer looks up each wanted column in the sheet by name. It also looks up that column's schema definition by table and column name before checking each value. An inventory row can have over two hundred columns, so a large import repeats the same work hundreds of thousands of times. The import should do much less of that repeated work. What it accepts, refuses and writes must not change, and the error messages that name a value's column and workbook row must read as before.

Right now the Writer's copy helper takes a list of column names and a table name. For each name it calls Sheet::take(row, column, &text), which finds the column by name. It then passes the text to set, which calls FieldImportSupport::checkValue(table, column, text). That call resolves the SchemaDefinition table and then the column, again by name, before the dataset field is assigned. All of this happens on every row. The stand row, the species columns (ESS_P, ESS_P_SI), the texts, the works and the inventory all copy this way, and inventoryColumns() alone is long.

None of it depends on the row. The position of a column in a sheet and its definition in the main database stay fixed for the whole import. So the fix is to resolve them once per sheet and target. I'll build a small Columns structure in the Writer's constructor for each of the five uses. It holds three parallel vectors: the sheet column index, the target column name, and the SchemaDefinition::Column pointer. A column the sheet lacks (column() < 0) is dropped there, which matches today's behaviour of take() skipping it. Copy then walks by index and calls takeAt(row, at, &text). I need to check that Sheet offers takeAt with the same empty/absent semantics as take. If it doesn't, I'll add it so that take can use it.

On the checking side, FieldImportSupport gains definedColumn(table, column), which returns the definition pointer or nullptr. It also gets a checkValue overload that takes the pointer. The existing name-based checkValue stays for other callers and simply routes through the lookup. I also put a thread_local cache keyed on the upper-cased "TABLE.COLUMN" inside definedColumn. The Writer no longer needs it, but other callers still do name-based checks per value. Upper-casing the key keeps lookups case-insensitive, which I assume the schema lookup already is; that needs a look. A nullptr result must still mean "any value goes", as it does now.

CODE_INT in Banque_t is a special case. It is copied as is, empty or not, so it bypasses take() and goes straight through set. I'll resolve its definition once into a codeInt_ member and pass that to set. The existing has() guard stays. The error path in set must keep using the column name and workbookRow(row), so set takes the name alongside the pointer. The members must be declared after the dataset references the initializer list depends on. In fact they only depend on w, which is a constructor argument, so order isn't critical, but I'll keep them after works_.

I considered caching inside Sheet::take by name instead. That would still leave a hash lookup per cell and per schema check, and it scatters state. Resolving once in the Writer is simpler and makes the cost per cell an index access. The same thinking applies to Cal_totaux_inv, which rebuilds group column names for each stand. Those names can be computed once in a static table. And Dataset's insert can reuse its prepared statement when the written columns and the RETURNING clause match, re-preparing otherwise or when the session handle changes after a reconnect.

Tests should pin down a few things. A workbook missing an optional column still imports, and that column is simply left unset. A bad value still raises the same valueError message naming the column and the workbook row. CODE_INT is copied even when empty. Totals still match the last inventory row. A round trip over a multi-stand workbook gives identical datasets before and after this work.